The report benchmark measures only the Project Hours report, both rendered to PDF and beside a direct SQLite walk. The other reports people run daily have no performance figures at all: the two time cards, the Work Hours Log and the Hours Analysis. A slowdown in any of them would pass unnoticed. I want each of those four reports timed on the same synthetic offices. Each should run for one real person over a realistic span of recent weeks, beside a plain SQLite read of the same rows. That way their overhead can be judged the same way Project Hours is.

Today the benchmark builds an `Office` per size, with 100000 and 1000000 actions. It picks the largest project, fills a `ReportChoice` for the Project Hours report and times `RSPrint` against a direct walk of the same rows. The `RatioReporter` pairs `_Ours/` runs with `_Direct/` runs, and its title names only Project Hours. The time cards, the Work Hours Log and the Hours Analysis are driven by the same `RSPrint`, but nothing exercises them at scale. Their per-row work is different: they join the task, project and activity type, filter work-related tasks and, for the log, read description lines. The Project Hours figures say nothing about them.

These reports are per person and per date range, so the office needs both. For the person I'll use the system record's `DefaultPersonID` when a system record is loaded, then fetch that person's record through `FetchPerson` under a Person view. The choice needs a whole `TPersonRec`, not just the ID. For dates, I'll take `max(DateWorked)` from Action and step back to a Saturday with `pelk::DayOfWeekNumber`. That assumes Saturday is day 7, which I should confirm against the calendar code. Then I step back one more week so the week is a full one and never a partial last week. The start date is 27 days before that, which gives four weeks. A small `choiceOf(report)` copies the base choice and sets the report number, person and dates. The report numbers 1 to 4 follow what the unit tests use for `SelectReportRG`: 1 for the time card by task, and the Hours Analysis and log presumably 4 and 3. I should check 2 and 3 against the report switch.

Hand-written benchmark functions for eight variants would be repetitive. A table of `{name, report, descriptions}` with two shared bodies, registered at runtime through `benchmark::RegisterBenchmark` before `Initialize`, keeps one definition. The names still end in `_Ours`/`_Direct`, so the existing reporter pairs them without changes. The sizes and the three iterations should match the `ZINTU_REPORT_SIZES` macro, because they are written out on the runtime registrations rather than taken from the macro. The reporter's title becomes generic.

The direct side must do the work the report has to do, and no less. It walks Action by date through the `Action.IdxViaDateTime` index. It left-joins Task, Proj and ActType for the descriptions and customer the pages print. It orders by date, start time and keys, and keeps only the person's rows on work-related tasks. The time cards cover one week, so their first date is six days before the week end. The log and analysis cover the whole four weeks. Only the log reads ActDesc lines per kept row, ordered by LineNumber. Filtering the person in C++ rather than in the WHERE clause is deliberate. The date index returns every person's rows, and I expect the report walks the same way, so the comparison stays fair. That's worth checking against the report code.

Edge cases: the default person may have no actions in the window. Then the report produces a near-empty run and the ratio means little. The `pages` counter on the ours side will make that visible. If there is no system record, `person` stays empty and the fetch finds nothing, and the benchmark should still run. Left joins keep orphaned actions, but a NULL `IsWorkRelated` is not "Y", so those rows drop out, as they presumably do in the report.

The unit tests for the time card and the Hours Analysis each duplicate a loop that seeds Q00… projects. A shared `seedProjects(count, hoursOn)` helper in the fixture cleans that up. The tests themselves stay as they are: the repeated heading across pages, and a grand total that never overprints the footer. Running them after the refactor confirms the seeding is unchanged. The benchmark itself needs no assertion beyond producing pages.